The test sources don't follow the project's formatting rules. Many lines in this INI profile-file test run past the column limit. Others are wrapped in ways the formatter would not produce, such as long `QCOMPARE`, `QVERIFY` and `QTest::newRow` calls and multi-line byte-string literals. The other test files have the same drift.

I want these tests brought in line with the project's standard formatting so that a format check over the tree comes out clean. That way, future edits produce small, readable diffs and are not buried in whitespace churn. No test's behaviour or expectations should change.

This test file exercises `ProfileFile`: reading keys from the `[COMMON]` section, typed reads that leave the target untouched, writes that create a new file, writes that preserve every other line, and a write that fails under a tiny `RLIMIT_FSIZE`. Functionally it is fine. The problem is layout. Several statements exceed the column limit, including the `entryList(...).size()` comparison, the `WriteProfileKey` call with "Health\nPhysics", and the `readNumber` call for Threshold1. A few others are broken by hand in a style the formatter would not choose. One example is the "value cut to size - 1" row, where the `<<` chain is aligned under the first `<<` instead of breaking after the `newRow(...)` call.

Rather than nudging individual lines by eye, I'll let the formatter decide every break, so the result is reproducible and a later check run stays quiet. That means accepting its choices even where they look slightly odd. One is an argument wrapped onto its own line after `QVERIFY(`. Another is a trailing `1);` on its own line. A third is a `QCOMPARE(` whose first argument starts on the next line. Hand-tuning those would just reintroduce drift the next time someone formats the file.

The part that needs care is the byte-string literals. The `writeKeepsEveryOtherLine` fixture and its expected output contain a BOM written as hex escapes, CRLF pairs, a missing final newline and mixed-case section and key names. These bytes are the whole point of the test. Re-wrapping may only move where the adjacent literals sit. It must not change where one literal ends and the next begins, or any escape inside them. The existing split points stay exactly where they are, and adjacent-literal concatenation keeps the resulting `QByteArray` identical. The same applies to the `pathWith(...)` fixture in `typedReadsKeepTheTargetWhenNothingIsRead`. Its second literal simply moves to align under the first inside the re-wrapped call.

Nothing outside layout changes. The `setrlimit` and `SIGXFSZ` handling in the failed-write test stays in the same order, and only the `WriteProfileKey` call and the file-count comparison are reflowed. The expected contents of "full.ini" and the file-count check keep their values. The data-driven rows keep their column order and values.

Other test files have the same drift and get the same pass. Those include the measurement decoder test, where a status table becomes column-aligned and a chained `.time` access wraps, and the program-level tests with long `QStringLiteral` lists in range-for loops. There is also a constructor initializer that fits on one line. Those files need the same check that no literal content moves.

For verification, the test suite itself is the guard. Every test should behave exactly as before, since no expression has changed meaning. Running the formatter in check mode over these files should then report nothing. It's also worth looking over the formatted literals once more to confirm the CRLF and BOM fixtures are byte-for-byte the same.